Today the application's title is only stored as a string. Each form is a top-level window of its own, so the taskbar button and Alt+Tab show the form's caption instead of the application's name. Minimising a form takes away only that one window, not the application as a whole. A handler that makes a long blocking call on the GUI thread leaves the window unable to paint or answer, and Windows can mark it "Not Responding." The wanted outcome has three parts. The taskbar should show one button carrying the application's name and icon. Minimise should act on the whole application. A blocking call should keep the window painting and answering without running other handlers in the middle of it.

At present Application only initialises COM, makes the process DPI-aware and keeps title_ as a plain string. SetTitle writes that member and nothing more, so Windows never sees the name. Forms are created without an owner, which makes each one its own taskbar entry under its own caption. I want a hidden-in-practice application window: zero size, popup with a caption, shown without activation so its button exists before any form does. Forms are then created owned by it. The taskbar and Alt+Tab show its text, and the form keeps its caption. SetTitle moves out of the header so it can also call SetWindowTextW on handle_. The class icon is the program's first group-icon resource. If registration or creation fails, the constructor has to undo g_application and COM before rethrowing, because the destructor will not run.

Minimise follows from ownership. A form's SC_MINIMIZE would otherwise shrink only the form. Instead, when the form's owner is the application window, the form hands the command to Application::Minimise. That hides the visible forms, remembers them in hiddenForms_, and minimises the application window, so its button shows the minimised state. Restore, driven from the application window's own messages, shows those forms again and activates the last active popup. If a modal dialog keeps that form disabled, the dialog is activated instead. The loop that walks down to the dialog needs a depth limit and a check for a popup that returns itself.

For blocking calls I add a static KeepAlive. It paints what needs painting and answers sent messages but leaves input queued, so the system's hung-window probe gets its answer. The risk is re-entrancy. Sent messages such as WM_COMMAND, WM_SYSCOMMAND or WM_CLOSE could start a handler in the middle of another one. KeepingAlive lets Form::OnMessage see this and re-post those messages for later. The paint pass is capped at kMostPaintsPerKeepAlive, because a window that never validates would otherwise trap the loop. The dialog's message text becomes owner-drawn with one shared format, so it is measured and drawn the same way.

Tests should check several things. A form's owner is Handle(). SetTitle changes the application window's text. Minimise hides the forms and Restore brings back exactly those. A WM_CLOSE sent during KeepAlive arrives afterwards, not during the call. A constructor failure leaves Instance() null.